Each controller event the poll cycle handles reaches the window only as a formatted text line. Listeners such as the system journal need the event's record and how serious its message was, so they can log it properly. Nothing currently carries that.

Today EventLoop calls HandleEvent(event) and then emits eventLogLine with a Format string built from the time, controller, port, drive and code. The severity and popup level are decided inside HandleEvent and passed to ReportEvent when the event has a message, but they never leave that function. So a listener gets only text. I plan to pass HandleEvent a LoggedEvent to fill in. It sets severity and level only when there is text. Otherwise the defaults stay, Information and 0. Returning a pair from HandleEvent would fight with its bool that ends the cycle, so the out parameter is simpler. Then EventLoop fills in the line and emits eventLogged right after eventLogLine.

The system journal takes the new signal on the session's thread, yet LoggedEvent still gets qRegisterMetaType like the session's other signal types. That type holds an EventRecord, so records.h has to be included where it is declared. The signal must still fire before the early return on a failed read, so that event gets logged too. A test should check three things. An event with a message carries its kind's severity and level. An event without one carries Information and 0. The line matches what eventLogLine sent.